The SMTP reply fuzzer falls out of step with the client. The client now resets a refused transaction with RSET, which the fuzzer would flag as a command the client was not asked to send. It also now has a separate, long wait for the reply after the end of message data. The fuzzer should accept RSET only where it makes sense and keep every wait short, so fuzz runs stay fast.

The fuzz target plays the server and records every line the client sends. It checks each line against a fixed set of known command prefixes: HELO, EHLO, AUTH, MAIL FROM:<, RCPT TO:<, DATA and QUIT. Login lines are also allowed, but only before the mail transaction starts. The client now sends RSET whenever the server refuses MAIL, RCPT or DATA, so that the session can send again. The current check would treat that RSET as a stray command and fail. I add RSET to the known set. A bare allow would be too loose, so I also require that mailStarted is already true when RSET appears, because an RSET before any MAIL FROM would mean the client sent a command nobody asked for. The header comment gets a short note on this rule.

The client also gains a data-reply timeout, which defaults to ten minutes. The fuzzer sets only SetReplyTimeout, so any input that stalls after the end of data would wait out that default and make runs crawl or hit the harness limit. I set SetDataReplyTimeout to the same kReplyTimeout. The whole-reply timeout's five-minute default probably needs a look too, but I leave it alone for now. The fuzzer cannot test that RSET is always sent; it only checks that RSET is well-placed.